When an SVG drawing is turned into a cursor, the cursor always points from its top-left corner unless a hot spot is given on the command line. A drawing that marks its pointing place with an element whose id is "hotspot" should have that point used, which may fall between pixels.

Today readRendering parses the renderer's output line by line. It reads a "size" pair into naturalSize, a "note" string, and "pixels". It has no way to carry a point out of the drawing. Picture also stores its hot spot as a whole-pixel QPoint, so an element's centre at a fractional position could not be kept. I plan to have the renderer report the hotspot element's centre as a two-number "hotspot" line. I will store it in SvgRendering as an optional QPointF, and decodeSvg will set it on the Picture. Picture's hot spot becomes QPointF, and the callers in convertPicture and cursorHotSpots can drop their QPoint-to-QPointF wrapping.

The values come from another process's text, so I only accept a line with exactly two numbers, both finite and not negative. Anything else leaves the hot spot empty, and the existing fallback of (0,0) then applies. The producing side of the renderer still needs a look, to confirm it prints the centre in natural-size pixels. Tests should cover a valid hotspot line, a negative or NaN one being ignored, and a drawing without one.